The command-line correct tool's trace output (the trace option) replays rules differently from how the plug-in corrects messages. The plug-in now skips rules that cannot change a message and reuses what it prepares from one message to the next. The trace still runs every rule, so it reports steps the plug-in never takes. The trace should show exactly the rules the plug-in runs, so users can trust it when debugging their rules.

Today traceDelivery, which runCorrect calls when tracing and the delivery was replaced, calls applyRules on a copy of that message. It reports every rule whose after-text differs from its before-text. applyRules runs every rule in full and compiles Perl patterns on the spot. The plug-in's correctMessage now goes through a module-wide RuleLoop instead. With filters on, that loop passes over rules that cannot change the text and compiles patterns once. Its observer sees only the rules that actually ran. The final text should be the same, but which rules run differs, and the tracer should mirror the plug-in rather than the bare function.

I'll create one RuleLoop in runCorrect, alongside rules and caseSensitive, and pass it into traceDelivery, which calls loop.apply. Building a new loop for each message would also produce the right text. But the plug-in keeps its loop across messages and only rebuilds when the rule base's revision changes, so one loop for the whole run matches it better and avoids repreparing the rules. The loop stays at its default filters, which is how the plug-in runs unless filters are set off. caseSensitive is still asked the same number of times, so the closure is unaffected. The plug-in test should pin that a rule excluded only by the case option no longer shows up among the rules that ran, and that the chained texts still end at the plug-in's copy.